Switching the display style from the toolbar when no file is open makes hidden child windows appear. A graph window that was never shown, or the merge window that isn't loaded yet, pops up empty, and a status message can appear. The style switch should only record the choice, so later windows, including the merge window, open in the chosen style without any window being shown early.

The style toggle is toolbar button 6. It acts on the window picked by frmNo, which can be a graph window (1) or the merge window (3). It probably reaches the target form by touching it, and that loads and shows the form as a side effect even when no file is open. So a window that was never displayed becomes visible, or the merge form is loaded before the user asks for it. The fix I want is for the switch to decide bright versus not bright from the form's current state, save that choice, and apply it to visuals only if the form is already loaded or visible. It should not force a load.

For the test, I set frmNo to 1 and then 3 and click button 6 each time. After each click I check that no MDI subwindow is visible and the status bar stays empty. I also check that frmObject(3) is still not loaded. Neither window started bright, so each click chooses bright. When I then click Tool_Merge, the merge window should open with GraphFrameColor 0xE0E0E0, and it should be the only visible child.